The level check does not report a wall whose adjoin index names a sector the level does not have. This happens when a file is read with such an index, or when an unadjoin leaves the index as it was read. The bad link stays quiet until the next save. The check should report it as an error on that wall.

For a wall with no adjoinSector, the check currently flags only one case as an Error: a mirrorIndex of zero or more together with an adjoinIndex below zero (MirrorWithoutAdjoin). The reader resolves an adjoin only to a sector that exists. So a wall whose adjoinIndex is at or beyond level_.sectorCount() has a null adjoinSector and keeps the raw index, and nothing reports it. An unadjoin in the editor probably leaves the index fields as read too. That is why I base the test on the missing adjoin plus the count comparison, not on the raw index alone. I report it under the existing OneSidedAdjoin problem, with a message that gives the index. I make it the first branch and put the mirror case in an else, though the two conditions cannot both hold for one wall.

For tests, I want a table case that sets adjoinIndex to 2 in a two-sector fixture and expects OneSidedAdjoin on sector 1, wall 0. I also want the file-read test to become two cases. Reading "ADJOIN: 5  MIRROR: 0" should give exactly one finding, on sector 0 (A) wall 0.